CCdmFile's Save and Load report their outcome as bare integers. Save returns 1 or 0. Load returns 0, 1 or 2, and callers and tests have to remember what each number means: 2 means a plain text matrix, not "more success". One command handler checks Save for `== 0`, and the tests compare against magic numbers everywhere. Save should plainly say whether the file is open for writing. Load should name which of its three outcomes happened. Existing behaviour must not change: which files open, when the header is read, the read mode, and dialog handling.

Right now Save and its helper SaveTo return int. They give 0 for an empty path, for a cancelled or empty dialog choice, or when fopen fails. They give 1 once the file is open and, for a ".cdm" name, the header is written. Load also returns int, with three outcomes. It gives 0 for an empty path, a failed open or no dialog choice. It gives 1 when a ".cdm" file is opened and ReadHeader runs. It gives 2 when a non-".cdm" name is just remembered with readMode_ set to 2. The header comments describe these numbers, and every caller has to repeat them.

Save only ever has two outcomes, so a bool fits it. I'll make both public overloads and the private SaveTo return bool: true when writeFile_ is open, false otherwise. Load is different. Collapsing it to a bool would lose the distinction between a CDM file with a parsed header and a text matrix. Callers such as the tests do care about that distinction, since they check ReadMode() and read differently. So I'll add a scoped enum, CdmLoad, with NotOpened, Cdm and TextMatrix.

I'll pin the enumerators to 0, 1 and 2 so they line up with the old numbers and with readMode_'s values, which keeps reasoning about the code simple. Being an enum class, it won't silently convert back to int, so any comparison against a literal fails to compile. That is exactly how I want to find the remaining callers.

The edge cases stay as they are. The prompter overload of Save still appends ".cdm" to a chosen name with no dot after the last slash. Both dialog overloads still return failure when the choice is missing or empty. The path-only Save still refuses an empty path without prompting. Load still calls CloseRead first and clears bibFileName_ and the feature definitions only on the CDM path. A non-".cdm" name still yields TextMatrix even if the file does not exist, because nothing is opened at that point. I keep that behaviour as it is; it is outside this task.

Callers need updating. LoadDataCommand should compare against CdmLoad::NotOpened, and SaveDataCommand should use `!cdm.Save(...)`. The test helpers that write reference CDM files switch to ASSERT_TRUE, and the spectral similarity test compares Load against CdmLoad::Cdm. There may be other callers; the compiler will flag any Load comparison against an integer. A Save result used in an integer context would still compile, though, so that needs a search. I'll also rewrite the header comments to describe true/false and the enum names instead of numbers.

In the CDM file tests, every Save check that expects success becomes ASSERT_TRUE. The headless-prompter case becomes EXPECT_FALSE, and that case's empty-path Load becomes NotOpened. Loads of real ".cdm" files should expect CdmLoad::Cdm, including the damaged, truncated and header-less ones. These still report Cdm because opening succeeds even when the header is unusable, and the tests should keep pinning that. A missing ".cdm" file should give NotOpened. The ".txt" load should give TextMatrix alongside ReadMode() being 2. The dialog test should still confirm that the chosen name gets ".cdm" and that loading through the opener yields Cdm.